When an update operation ends early (a failed or declined handshake, a refused device, a cancelled update), the program reports it only through a modal message box. Nothing else learns why the run ended, so the end of a run cannot be recorded or reported consistently, and an operator who is not watching the dialog gets no trace of the reason. Every way an operation can end should report its closing message through one common route, with the same text and icon as today.

In this file, ContinuesAfterHandshake and Refuse call platform::MessageBox directly. A failed handshake shows kMsgConnectionError. A declined handshake, or a device that was not accepted, shows kMsgUpdateCancelled with the Information icon. Refuse shows whatever message it is given. Each then sets m_nLastResult and calls GiveControlsBack. Other files in the same operation already have their own direct boxes at each ending, so there is no single place that sees every operation's closing message. I am routing all of these endings through one helper, TellOperationEnd, which takes the document. The document probably lets it decide how to present the message and lets the run's outcome be logged afterwards. I could instead add a logging call next to each MessageBox, but that duplicates work at every site and makes it easy to miss one.

The replacement must keep the icon at each call: Information for the cancelled path, and the helper's default for the error paths. The result codes and the GiveControlsBack calls stay exactly where they are. StartWorker also needs to remember its progress range in m_nWorkerRange. A worker logs its own outcome when it finishes, so that code probably needs the range it was started with. The range is stored before the worker is started, so it is set even if starting fails. Tests should check three things. First, each ending passes the same text and icon through the common route. Second, m_nLastResult stays ConnectionError, Cancelled or Refused as before. Third, the worker range is stored.